A run with SACRAMENTO but without CHAN_EXPLIC is refused at start-up with an input error saying the Sacramento basin needs channel routing. Without channels, the basin's outflow can simply leave at the outlet, so SACRAMENTO should be accepted on its own. The event water balance should still report the basin's books.

Today SACRAMENTO is on the list of cards that need another process. Its check fires when ms.subsurface.sacramento is set and ms.channel.chan_explic is zero, and the run stops with the "needs channel routing" message. In finish_event_balance, the Sacramento volumes (event_vol_sac_final, direct evap, baseflow, infil) are only filled inside the chan_explic branch. Without channels the balance closes in the overland form. So taking out the refusal alone would give a balance that ignores the basin. I plan to drop that entry, fill the Sacramento volumes whenever ss.sacramento is set, and close with event_balance_form::sacramento in both branches. Whether the sacramento form copes with no channel store still needs a look. Where the outflow goes without channels, which is to the outlet, probably also needs checking in the routing code.

Tests have to follow. The option-check test moves "SACRAMENTO sac.txt" into the accepted cards. The small-case refusal row goes away. In this driver test, SACRAMENTO was the example of a card needing another process. It needs a new example whose message shows the same input-error path, marked as not a "not supported" case. LAKE_PUMP with its "lake pumps draw from the lakes of the channel network" message fits. The test should check that the message comes out exactly and that no file is opened before it.